The read-ahead helper in the text reader often does work for nothing. When it is started at the beginning of a line, it can begin at indentation, not at the first value. The main reader then reaches that position and cannot use what was read ahead, so it drops it. Separately, the check for whether a second reader will help counts the helper's own idle waiting as another busy task. On a machine with few cores it therefore wrongly decides there is no spare core. Both problems waste the parallel read, and I want the read-ahead to actually pay off.

StartAhead looks for a newline after the split point and sets `from` to the byte just past it. Writers put each item on its own line, but they often indent it. The main reader skips the spaces before a value, so the value it finds starts after the indentation, not at `from`. For indented lines the positions never match, and the values read ahead are dropped. I skip plain whitespace after the newline with a small helper, AfterSpace, which wraps SkipPlainSpace up to end_. Then `from` is exactly where the reader will land. I don't use SkipSpace or SkipSpaceAndComments, because they move p_. If only whitespace remains and the skip reaches end_, I return without starting anything. A test should check that indented input gets its read-ahead values used rather than dropped, and that an input ending in trailing spaces after the newline starts nothing.

SecondReaderPays calls IdleCoreNow, which parses the running count from /proc/loadavg. When the worker is awake waiting for the next list, it is in that running count. I pass valuesAhead_.Spinning() as ownWaiting. IdleCoreIn subtracts at most running−1 of it, so the caller itself is always counted. The helper was probably asleep when the count was taken, so the count can be lower than the number of spinning helpers, and the subtraction has to be clamped for that case. Tests for IdleCoreIn should cover a count of 0 returning false, the clamp, and two cores with 2 running and one waiting helper, which should count as idle.